The HLS server tests that check which files get served repeat the same loop body: change to the program or working folder, request the target, check the status, and on a 404 check for the plain "File not found" body. Each test should state only its cases, so that the check is kept in one place and cannot drift between tests.

Today FilesWithExecuteBitsAreNotServed and SettingsProgramsAndProgramFilesAreNotServed each carry the same seven lines inside their loop over kCases. Each sets the current path to program or cwd by the case's flag, calls Request, builds a "program: " or "cwd: " label plus the target, expects the status, and on 404 also expects the body "File not found". If one copy gains a check, the other quietly falls behind. I want a fixture member, ExpectStatusFrom(from_program, target, status), that does this once. Rather than take the two folders from each test's locals, it builds the path as root_ joined with "program" or "cwd". That only works if both tests really use those folder names under root_, and I still need to confirm this.

Each loop body then becomes a single call. In the settings test the symbolic-link skip (c.through_link && !links) stays in front of the call. The failure label and both expectations stay exactly as they are, so the tests check the same things and give the same messages when a case fails.